Reading an entry's packed data always reserves a room as large as the biggest thing a sub-file can store. Where the address space is small (32-bit builds), that reservation can fail or crowd out other reservations, and the read fails with a packed-memory fault. Entries should still read there.

Today `packedData` reserves one `platform::Memory` room of `kLargestStored` the first time it needs one. It then only commits `packedSize` bytes of it for each entry. On a large address space that is the right design: one reservation serves every entry, and commit cost follows the real size. Where address space is scarce, reserving `kLargestStored` up front can fail outright, and then every entry fails with `Fault::packedMemory`.

I keep the single big room when `platform::kLargeAddressSpace` holds. Otherwise I reserve only this entry's `packedSize`, and reserve again when a later entry is larger than the current room. Reassigning `packed` should drop the old room, though that is worth a check. A fixed smaller cap would only move the limit, so I don't use one. A zero-sized entry still gets a room of at least one byte, so the null check stays meaningful. `<algorithm>` is needed for `std::max`. Tests should read a small entry and then a larger one through the same `packed` on a small-address build, which probably means checking how `kLargeAddressSpace` is set for tests. They should also check that the empty-entry read still works.